The fast evaluation that the build derives exists today only for the built-in figure. Every other bundled model, meaning the URDF files under models/ (chain20, double_pendulum, humanoid, pendulum, tree), runs on the slow generic tree evaluation. The specialised kernel is also tied to the old fixed thirteen-joint figure stepper, not to tree models.

I want every bundled model, and only those exact models, to get a derived kernel. Each kernel must give the same results as the data path (evaluateTree). Any edited or user-supplied model must still fall back to the data path. The runner's summary should say which kernel actually ran.

Today the tests exercise a single specialised kernel through makeFigureStepper. That stepper takes only a Kernel and steps a fixed Model with kJointCount joints. specialisedKernelFits compares the Model's listed constants bit for bit against one table, and chooseKernel picks the specialised kernel only on a match. TreeStepper already exists for data-driven models, but the only derived code belongs to the figure stepper. A model loaded from a file therefore can never be stepped by derived code, even when the build could have generated a kernel for it.

To fix that, derived kernels have to belong to tree models. I plan one derived kernel per bundled model, chosen by a fingerprint of the TreeModel. derivedKernelOf returns the kernel's index among the bundled models, or -1 when no kernel matches. makeTreeStepper then takes the model and the requested Kernel, and it passes that index into each lane-width namespace's newTreeStepper. The FigureStepper interface and newFigureStepper go away, so a single stepping class remains.

An alternative would be to keep the figure stepper and add separate steppers per model. That would duplicate the batching and lane logic for every model, so I reject it. The fingerprint comparison stays bit for bit, using memcmp and a length check, because the generated code folded those exact values. A near-miss must take the data path. kernelName gives the summary text: "derived (NAME)" from the derived model's name, or "generic".

This test file has to follow. Batch now carries the joint count n and sizes its per-joint arrays as n times w. The fill loops run over b.n instead of kJointCount. The main test loads each bundled file with loadModelFile from FIGURES_MODELS_DIR, alongside the built-in figure. For each model it asserts that derivedKernelOf is at least 0. At every supported width it compares the generic and specialised steppers over 300 mixed trials, expecting zero differing results.

Agreement alone doesn't prove the derived kernel ran. A kernel can decline a batch and hand it to the data path, and agreement would then hold trivially. So I also count derivedEvaluations. I run 50 batches of ordinary states, with fillFinite's new ordinary flag forcing the plain case and skipping the at-rest zeroing. Those must all agree too. The generic stepper must report no derived evaluations. The specialised one must have taken at least nine tenths of the ordinary batches.

The figure-only tests (inputs of any size, non-finite inputs) switch to makeTreeStepper with *figure and kJointCount. The domain test fetches its function from kDerivedEvaluations<double> at the figure's index. It uses TreeForcingT, whose damping field is gridDamping rather than torsoDamping.

The choice test pins down the negative cases. A mass nudged by one ulp, a moved joint frame, a different gravity, and a changed joint stiffness must each give derivedKernelOf of -1. For each of them, chooseKernel must return kGeneric, kernelName must return "generic", and a stepper built for it must report kGeneric. The built-in figure must be named "derived (built-in figure)". Stiffness is new in the fingerprint, so it gets its own case. The benchmark and other callers of makeFigureStepper need the same migration. Any that remain still need a look.